Audio playback depends on process-wide state. Decoders have to be registered globally through a call made up front, and tests swap the sound device by installing scoped global hooks. That makes setup order matter and lets one test or tool leak configuration into another. Each sound player should receive the decoders, probes and device it uses directly when it is constructed, so every instance is self-contained and tests can configure playback independently.

Right now the tests and benchmarks that build a TDeviceSoundPlayer first call RegisterDecoders(). That includes this threaded music-player test on the SDL dummy driver, the test beds and the benchmarks. Other tests override the device through TScopedAudioHook and SetDeviceFactory. The player quietly reads whatever was registered last. I am replacing that with a services value that is passed into the constructor. BuiltInPlaybackServices() bundles the standard set, and a test that wants something else starts from that set and changes a field: CompositeServices() points Probe at the test WAV reader and clears Decoder. This fits better than adding a reset hook to the registries, because nothing global is left to leak between tests or threads.

In this file the change is to drop the RegisterDecoders() call and pass BuiltInPlaybackServices() alongside the device when the TDeviceSoundPlayer is constructed. Everything else in the test stays as it is: the dummy audio driver setup, the in-memory file map and the journal capture. Every other place that constructs a player has to be updated the same way. CreateSoundPlayer and CreateShowClock probably need overloads that take services, and the composite converter now takes stream handlers plus services instead of a player pointer. The test still pins down that play, pause and jump work on the player's own threads. Any test that passes no services should probably fail in an obvious way rather than fall back to some hidden default.